The shutdown at the end of the duty ramp is written inline in runDutyramp. It stops the receive worker first, sends a 0 % duty command and closes the port. Other sweep modes need exactly the same ordered teardown. The sequence should live in one place, so that no caller can get the order wrong and let a stale duty command land after the zero.

Today runDutyramp ends its sweep by calling worker.stop(kStopBound), then writes the single byte from protocol::dutyCommand(0) to the port, then closes the port. It keeps the stop result to decide whether to bail out early, because a hung receive thread still refers to that function's objects. The order matters. The comment explains that stopping the worker first keeps a duty command it was sending from arriving after 0 %. I want to pull this into a small free helper that takes the worker and the port and returns whether the worker ended. The ordering comment moves with it.

Returning the bool keeps the caller's existing !workerEnded branch unchanged. The port is written and closed whether or not the worker ended, as it is now. Any other sweep command that hand-rolls this sequence probably needs a look so it can use the helper. A test should pin down that no duty byte is written after the zero and that the return value mirrors worker.stop.